When a write to an ECU message fails, for example because the reply is lost, the app keeps the pending edits and the old values. But the ECU may in fact have taken the write, so the values on screen can differ from what the ECU holds. The same holds for the production block (message 5) when its store step fails. After a failed write, the app should treat the message as uncertain and read it back from the ECU on reconnect, so the displayed values match the device. A successful write should not leave the message flagged.

Today a failed write to message 3 keeps the edit list, leaves Messaggi[3] at its old values and gives the mode back. That is correct for the retry, but a fault may hit after the ECU has applied the write and before its reply arrives. Once the link is back, the values we show and the ECU's values can differ, and nothing prompts us to check. The message 5 production write that fails at the store step has the same gap: the ECU may hold the block even though we report failure.

I want a per-message "needs re-read" state kept by Transazione. It can be queried as Transazione::DaRileggere(n). A failed write sets it. A pending re-read, RileggiMessaggioInSospeso, runs after reconnecting and clears it. That re-read fetches the message, so Messaggi[3].Valore[1] then equals the ECU's stored value. I do not want to throw away the edit list or guess the ECU's state: the user still gets to post the same edits again. That is why the existing retry check in the test stays, now after the re-read. The re-read must update only the displayed values, not the edit list. A successful message 5 write, which already reads back, must leave the flag clear.

The tests pin down several things. The flag is set after the failed message 3 write, and it clears after reconnecting and re-reading. The value then matches the ECU. Resubmitting still applies the edits. For message 5, the flag is off after success and on after the store fails. I still need to check where reconnect logic calls the pending re-read.